The command-line test suite for kelisi has one test that reaches past the command line. It includes the check's internal header and calls `kelisi_cli::CheckIndex` and the library header API directly. That ties these end-to-end tests to internal code whose interface may change, and mixes unit-level checks into a suite meant to exercise only the tool's observable behaviour. The wanted outcome is that this suite depends only on what a user sees: arguments, output and exit status. Anything that needs the check's own interface should not live in this file.

The test `CheckFindsNothingOnSoundIndexesOfEveryForm` does two jobs. First it builds indexes in several forms with `Build`: the `-n0`, `-p11=X`, the extended `-p=` selection, `-u` and `-v` on a variable-length file. For each one it asserts through `Problems` that the check reports nothing. Then it builds a `kelisi_cli::CheckOptions`, calls `kelisi_cli::CheckIndex` on `px.isi`, and asserts on `status`, `problems`, `dataCompared` and `recordsIndexed`. Finally it opens the index with `kelisi_open` to confirm `extended_selection` in the header. The second half is the only reason this file includes `kelisi_cli/index_check.h`, and it treats the check as an oracle from inside the process.

I could keep the first half and drop only the direct calls. But that half overlaps heavily with what the other `Check…` tests already cover through the CLI. Its real purpose was the round trip against the check's internal result. So I am removing the whole test and the include together, which leaves the file with no link to the check's internals. Whether the internal-interface coverage, especially `recordsIndexed` and the `extended_selection` header flag for the `-p=` form, is kept elsewhere still needs a look. If it is not, it should probably go into a unit test next to `index_check`, not back into this suite.

The other tests in the fixture stay as they are, including `CheckNamesEachChangeAfterTheBuild` and the status-1 failure test just above. I still need to confirm that `Rec`, `Problems` and the `v.txt` fixture are used by other tests, so that no helper is left unused. I also need to check that the build still links this test binary without the check library, if the build ties the two together.